Profile updates and removals overwrite each other when two writers act on the same profile. The last write wins silently, so edits get lost. A caller should be able to say which revision it last saw and have the write refused if the profile has moved on since then.

Right now the SQLite store's UpdateProfile finds the profile and always writes a new revision on top of whatever is current. RemoveProfile deletes unconditionally. Nothing lets a caller tie a write to the revision it read. Two clients editing the same profile therefore overwrite each other without either one noticing. I'll add an optional expected revision to both virtual methods in Store, defaulting to 0 so that existing callers keep their unconditional behaviour. I also need to update the overrides in this header and in the Postgres store. The revision check has to happen inside the write's own transaction, after FindProfile. Checking beforehand with a separate GetProfile would leave a gap in which another writer could move the revision. On a mismatch I return kErrRevisionConflict and write nothing.

Some edge cases need care. A future revision number must also be refused. A missing profile must still report kErrNotFound rather than a conflict. On failure the revision out-parameter must stay untouched. Tests should confirm that a refused write leaves the content and the revision count unchanged, that a matching write succeeds exactly once, and that racing writers with the same expected revision produce a single winner. That includes two stores sharing one database.